The program has no way today to replace a data file, such as the standings file, safely. If the disk fills up or the device loses power partway through a save, the old file can end up truncated or half-written. We want a file to be written whole into a temporary name, forced onto the disk, and then put in place of the old one by a single rename, so the old copy is never lost. Failures need to report the usual system error codes, including a full disk and a name that already exists.

Today the platform header gives the program the runtime's stream calls: wide-path fopen, rename and remove, with codes left for GetLastError. Those calls let a file be rewritten in place, but nothing lets it be flushed to the disk, and nothing makes a rename that replaces a file land there durably. What the program needs is the handle-based Win32 set: CreateFileW, WriteFile, FlushFileBuffers, CloseHandle, DeleteFileW and MoveFileExW. I declare those here in a new Files division, placed between the runtime library and Locale, along with HANDLE, INVALID_HANDLE_VALUE and the constants the program passes.

I am keeping the surface narrow on purpose. CreateFileW supports only GENERIC_WRITE with CREATE_ALWAYS, which creates or empties the file. That is the one pattern the program uses, so a full mode table would add weight with no use. For MoveFileExW I define MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through means the move returns only once it is on the disk, which in the implementation means syncing the folder after the rename. Without MOVEFILE_REPLACE_EXISTING, an existing target has to stay, and so does the source, failing the way the system would. That failure needs ERROR_ALREADY_EXISTS. A full disk needs ERROR_DISK_FULL, so I add both codes. In the runtime file, the open-error mapper becomes a general ErrorCodeOf that also maps ENOSPC and EDQUOT to ERROR_DISK_FULL and EEXIST to ERROR_ALREADY_EXISTS.

Tests go through a file-operation hook declared in the testing header. Each operation reports itself and its path, and the hook can make it fail with an errno. A test should pin down the order: create, each write, flush, close, move to the target, then "sync folder" only under write-through. It should also check that the moved file's content, including embedded NUL bytes and CRLF, comes through exactly, that the part file is gone, and that a move that does not replace leaves both files alone.